The rule for how many units of a sector lie within a lane's unit array is copied into two source files, each in its own anonymous namespace. Keep one shared definition so both callers cannot drift apart and future code can reuse the same bounds rule.

This file and at least one other each define an identical file-local SectorUnits in an anonymous namespace. It caps the sector's unitCount at 255. It returns that length only if the length is positive, firstUnit is non-negative and firstUnit plus the length stays within unitCount. Otherwise it returns 0. Having two copies invites the bound or the 255 cap to change in one place but not the other.

The layout header already holds small inline helpers such as RibbonPoint and PitVergeWidth in the layout namespace, and both files already pull names from it with using-declarations. So I move the function there as an inline function, add the include it needs for std::min, and replace each local copy with a using-declaration of layout::SectorUnits. Behaviour must stay exactly the same. A test should pin down a zero or negative count, a negative firstUnit, a sector ending exactly at unitCount versus one past it, and a count above 255 being capped.